When a payroll file is imported, the progress bar's last stage ("Preparando visualização da tela") is sized wrong. The bar's share for the tree rebuild does not match the work the rebuild actually does, and it can stop short of full when finished. The bar should track the tree rebuild closely and always end full.

Right now `ImportarFolhaPagamento` sizes the tree's share of the bar with `contexto.Arvore().Quantidade()`, which is the number of records in the tree. The rebuild in `PrepararVisualizacao` advances the bar once per `progresso` call, and that call fires once per row the build reads. That is not the record count. The step lambda already guards against overshooting by only advancing while `value() < maximum()`. Undershooting is the real problem: the count is taken before the import adds its companies, so the bar can stop short of full. I'll have the tree remember how many rows its last build read (`LinhasUltimaMontagem`, fed by the builder's per-row `Avancar` counter). That gives a size in the same units as the steps. Counting rows up front in the database would cost an extra pass, so reusing the last build's count is the cheaper estimate.

Because this is still only an estimate, and new companies mean more rows, I'll also set the bar to its maximum after the rebuild and before `MarcarEtapa(8)`. On a first build with nothing read before, the count is 0. That probably just collapses the stage to that final jump, which still needs a look. A test should check that the bar ends at its maximum after an import that adds companies, and that `LinhasUltimaMontagem` equals the number of progress calls the last build made.